When a client sends Accept-Encoding such as gzip or br, the server compresses its replies. For the small JSON replies it sends over loopback, compressing costs several times more than the rest of the request. Replies should always go out uncompressed, whatever the client says it accepts.

Today frame_request notes only one header to strip before the request reaches the library, the "Expect: 100-continue" line, using a single expect_at/expect_len pair. run_loop erases that one span and shrinks f.size to match. Accept-Encoding passes through untouched, so the library probably sees it and negotiates compression. The simplest fix is to withhold Accept-Encoding the same way. Configuring compression off in the library might be another route, but it still needs a look. Stripping the header keeps the behaviour in code we own. Since a request can now carry several lines to drop, including repeated Accept-Encoding lines in any letter case, I'm replacing the single pair with a withheld list of {at, len} entries.

run_loop has to erase those spans from the back so the earlier offsets stay valid, and subtract each length from f.size. The framing test should feed mixed-case, repeated Accept-Encoding lines around an Expect line and check that all three are listed in order. A load test should send several Accept-Encoding values to /health and confirm a 200 with no Content-Encoding and a body that parses as JSON.